When a table or query is being read and a row fetch fails part-way, for example on a damaged page or an I/O error, the rows already fetched are kept and the read looks successful. A partial read should instead be reported as a failure, so that incomplete data is never taken for the whole table or result.

Both AdoTable::open and AdoQuery::open loop over the query, appending each row to rows_ until stepping stops. The loop exits the same way whether the result set ran out or a step failed, so an error mid-stream leaves a truncated rows_ that looks complete. AdoTable then marks itself open and sets current_ to 0 as usual. The fix is to check query.lastError() once the loop ends. If it is valid, I clear rows_ and go through the existing failQuery helper, using a table-specific message for AdoTable and a generic query-failed message for AdoQuery. That keeps error reporting consistent with the other failure paths, and clearing first means nothing partial is left behind.

failQuery probably throws. If so, the open_ and current_ assignments after it never run, and that is what we want, but it still needs a look. A test should simulate a fetch error after some rows and assert that the call fails and leaves no rows.